The labels at the ends of the oscilloscope and spectrum scales come out partly cut off. A label near the first or last tick sits against the edge of its scale bitmap, or of the part of that bitmap that actually shows in the control, and loses part of its digits or sign. I want end labels moved inward along the scale just far enough to be fully readable. Labels that already fit should not move, and the empty space above and below the characters may still be trimmed. These labels are the only way to read the scale values, so a cut one is misleading.

Today `DrawRotatedText` builds the scale font from a `LOGFONTA` and measures the string with `GetTextExtentPoint32A`. It then calls `TextOutA` at a point that depends on `orientation`. For 0 the text starts at x and is centred vertically on y. For 1 it ends at x and is centred on y. For 2, the rotated case, it is centred across x and the reference point sits at `y + extent.cx`. Any other value puts the top-left corner at the anchor. Nothing looks at where the bitmap ends, so a label whose anchor is close to an edge simply runs past it and gets clipped. This is worse where the callers blit the bitmap 3 pixels outside the control, because part of the bitmap never shows at all.

I don't want every caller to do this geometry itself. The cleaner fix is a sibling, `DrawRotatedTextInside`, that takes the rectangle the label must stay inside and nudges the anchor before drawing. To do that without duplicating logic, I'll pull font creation out into `CreateScaleFont`. I'll also pull the per-orientation placement out into `RotatedTextBox`, which returns the text's cell as a `RECT`. `DrawRotatedText` then draws from that box: at `box.left, box.bottom` for orientation 2 and at `box.left, box.top` otherwise. These are exactly the points it uses now, so existing output is unchanged. The inside variant measures with its own font, computes the box and shifts x and y. It then calls `DrawRotatedText`, which creates the font a second time. That costs a little, but it keeps one drawing path.

Clamping the whole cell would push labels too far in. The cell includes internal leading above the glyphs and descent below them, and digits, signs and capitals never use either. So I'll read `GetTextMetricsA` and trim `tmInternalLeading` from the top and `tmDescent` from the bottom before testing against the bounds. For orientation 2 the text is turned, so those trims go on the left and right instead. I'll clamp both values into the extent so that odd metrics can't invert the box.

The shift on each axis first pulls in from the far edge if the box overruns it. If that leaves the near edge outside, it uses the near-edge correction instead. As a result, when the bounds are narrower than the text, the left or top edge wins. That is a deterministic choice, and the header comment should say so. Labels already inside get a zero shift on both axes.

The callers need the visible rectangles. In the oscilloscope and spectrum amplitude scales the left bitmap is drawn 3 pixels left of the control, so its shown rect starts at x = 3. The right bitmap hangs 3 pixels past the control's right edge, so its shown rect ends at width minus 3. The time and frequency scales pass their full bitmap width and scale height. While touching the oscilloscope, the centre tick's label is currently drawn twice, once as the k = 0 case of each half. It should be drawn once. The local snprintf helpers in those files can probably give way to the shared format routine, but that still needs a check.

A test should pin down several things. `RotatedTextBox` must reproduce the old `TextOutA` positions for all four orientations. A label that already fits must not move. An end label must be shifted by exactly its overrun, measured against the trimmed box and not the full cell. Bounds narrower than the text must keep the left or top edge. Orientation 2 must trim leading and descent horizontally.